The command-line entry point picks up its number conventions and its settings file from the process environment, so the tests have to set environment variables and share one settings folder for the whole run. Because of that, there is no test of a decimal-comma locale. I want the locale and the settings location to be chosen by whoever calls the entry point, and the program to keep using the system locale and the normal settings store. I also want tests that pin down the behaviour of `--version` and of `--setting NAME=VALUE`, for values the store accepts and for values it refuses.

Today `accrua::cli::run` takes only the arguments and the two streams. Everything else comes from the process. The test fixture works around this. It exports `XDG_CONFIG_HOME` into one static `QTemporaryDir` and sets `LC_ALL=C` so that amounts use "." and "$". Before each test it wipes and recreates that folder. The fixture's own comment explains the static folder: the settings store keeps its folder for the whole process. So every test shares one physical location. That is fragile, and it rules out trying a second locale in the same binary.

The cause is that the locale and the choice of settings backend are hidden globals, not inputs. I want to make them explicit. `run` gets a fourth argument, a `Services` value that carries an `input::Locale` and a settings factory. `main` passes `Locale::system()` and `NativeSettingsFactory()`, so the program should still use the system locale and the native store. Tests build `Services` from a fixed US-dollar locale and a `FileSettingsFactory` that points at `Accrua.conf` inside a per-test `QTemporaryDir`. Setting the environment per test is not enough. The comment says the store holds on to its folder once chosen, and a locale switch inside one process is probably not picked up reliably either. Passing the pieces in removes both problems and lets tests run without touching process state.

The locale helpers belong in a shared test support header, because more than one test binary needs canned locales. That header offers `usDollars()` and `kuwaitiDinars()`. The pages test can also move its offscreen `QGuiApplication` setup into an `ensureGuiApp()` helper there. Beyond this file, `main` needs the new includes for the locale and settings store headers. The CLI implementation needs to read amounts and write results through the locale it is given, not through any process-wide default.

On the tests, the fixture keeps its `run` helper, now as a member that uses its own `Services`. A free `runWith` serves tests that need a different locale. For locales, the same one-year payment loan is run twice: once in US conventions with "10000.5", and once in dinar conventions with "10000,5". Every text field must match after swapping "." for ",". I also check that the dollar payment actually contains a "." so the comparison is not empty. `--version` must print exactly "accrua-cli " followed by `kVersion` and a newline, and that version should start with digits, a dot and digits.

For `--setting`, the joined forms need pinning too. `--setting=NOSUCH=1` and `--setting=AMORTIZEDBASE`, which has no "=", are usage errors with exit status 2, as the separated unknown-name case already is. A value the store refuses should stop the command with status 1 and produce exactly the error text that `settings --set` gives for the same pair. Nothing may be printed on stdout, in plain or JSON mode, and every setting must still report as default afterwards. The refused cases cover letters in an integer, a fraction, a value beyond 32 bits (4294967296), an empty integer, a non-flag word for `PRINTTOTALS`, and a title containing NUL. The fraction case uses a lower-case name, so the refusal does not depend on the name's case.

For accepted values, the JSON fields produced with `--setting` must equal those produced by the matching option. They must also differ from the defaults, so the test proves the setting has an effect. I check `AMORTIZEDBASE=360` against `--base=360`, and the same assignment in lower case with surrounding blanks. I also check `PAYMENTRESOLUTION=INCREASEPAYMENTCOUNT` against `--resolution=count` on a payment loan.